The client connects to whatever listens on the server socket and begins talking to it without asking who that is. If a program of another user listens there, it is trusted as our server. Likewise, our own folder in the shared location is accepted even when others may write into it, so someone else could put a socket there. The client should refuse a server run by another user before sending anything, and give a clear sentence naming the socket and that user's number. A folder that others may write should count as taken.

Today the proxy built from a ProxyEndpoint opens the socket path and treats any successful connection as its server. It does not know which process or user is on the other end. The server already checks who its clients are, but the client does not check the other side. On the folder side, the ServerFolder logic accepts "our own folder" in the shared place as usable. The cases only cover a missing folder, our own, a link, a file and another user's folder. Our own folder with mode 0777 is not considered, yet anyone could drop a socket into it.

The check belongs on the connection, not on the socket file. In the test I make the socket file as this user with MakeSocket and only call listen while acting as the other user. So an ownership check on the path would pass it, and only the listener's credentials reveal the foreign server. That is why I check the peer's credentials right after connect. I keep the peer's pid as well, so a good connection can report its server's process. When the user differs, the proxy closes the connection at once, before any frame is written, and records a refusal. The refusal text is exactly "\"<path>\" is served by a program of another user (user number N)." After that, calls such as GetVersion should answer HrServerUnavailable instead of reaching the socket.

For the test, the good case comes first and always runs. A listener of ours at the path gives connectToServer true, an empty refusal(), and peerPid() equal to getpid(). The foreign case needs a second user and privileges, so it skips with the reason NoOtherUserReason gives. It then checks the refusal sentence with OtherUid. Finally it drains the listener non-blocking and requires every accepted connection to read end-of-file at once, proving nothing was sent. The proxy may retry, so I only require at least one connection, not exactly one. These helpers come from the hostile-files test support. I still need to confirm it provides MakeSocket, AsOtherUser with its Active flag, and the other-user constants in this form.

For the folder, I add a ServerFolder case: our own directory made 0700 and then chmod'ed to 0777 must move to a private folder, like a link or another user's folder. This matches the new private-folder rule in the diagnostics code. A folder that others may write is refused whoever owns it.

The client-side waits and the log-through-a-link test elsewhere go with this work. Here I only pin the proxy and the folder behaviour.